Running a saved comparison from the command line with RunSavedComp still depends on someone sitting at the screen. Any message box or error report that appears during the run stops it until a person clicks. That rules out scheduled and scripted runs. The command line should accept an Unattended switch. When it is given, every prompt gets its default answer without waiting, and every error report is handled without showing anything. Each of these is written to a log so the run can be checked afterwards, and errors count toward a failed run outcome.

Main today loads options, saves the location, calls ParseCommandLine and then builds the main window. ParseCommandLine reads RunSavedComp into glngRunSavedComp, but nothing on the command line controls how prompts behave. MsgBox calls and the error-report window therefore block on user input. A saved run started by a scheduler stalls on the first question or error, and nothing records what happened.

I'll have ParseCommandLine set gblnUnattended whenever the Unattended argument is non-empty. Right after parsing, and before the main window exists, Main installs replacement handlers. MsgBox goes through SetMsgBoxHandler, and the error window goes through SetErrorReportPresenter. Using those hooks means I don't have to put an unattended check at every MsgBox call site, and the saved-run code keeps calling MsgBox as it does now. The message handler answers with MsgBoxDefaultAnswer(buttons), so the choice follows whatever default the button set already has and is not hardcoded to Yes or OK. It logs the title, the prompt and the answer through WriteUnattendedLog. A small MsgBoxAnswerName helper turns the vb constants into words, and anything unrecognised is logged as "OK". The error presenter calls NoteRunFailed with the description, which makes the exit code report failure. It then logs the full text from FormatErrorReportText. WriteUnattendedLog turns line breaks into " | ", so each entry stays on one line.

Installation has to happen before the main window factory runs, because window setup can already raise prompts. Refusals in the saved-run code still go through MsgBox and NoteRunRefused, so in unattended mode they get logged and still give their own exit code. Tests should check three things. The flag is set only when the switch is present. A prompt returns the default without blocking and writes a log line with its answer name. An error report makes the run outcome failed.